The ConversionJob test that checks an agreed replace of a read-only output file proves nothing when the suite runs as root. Root can write into a file whatever its mode, so the test passes whether the job removes the old file or writes into it. It should hold under root just as it does for an ordinary user. It should also check that no message is raised and that the new file has the expected data size.

Today the read-only case writes "old" into the output and sets its mode to owner_read only. It starts the job with replace agreed and fills of 5000, waits, then checks for Completed status and a valid WAV. When the tests run as root, the permission bit is ignored. A job that opened the existing file for writing would then succeed too, so the case cannot tell a real removal from an overwrite. I want the job's threads to run without root's override of file modes. Then only the remove-then-create path can succeed. Dropping the capability for the whole test process would be too wide, since it could affect other tests and would need restoring. So I'll wrap the Start, WaitFinished and Join calls in a helper, RunWithoutFileOverride, from a new NoFileOverride header. The helper returns whether the run went through. I'll also check that the observer got no messages.

The assertions also get tighter. Valid() alone would accept any well-formed file, so I'll check that dataSize equals 5000, the bytes the scripted source filled. That shows the new conversion's data is what's on disk. The earlier 3-byte case in this test stays as it is. I still need to check that the helper's effect reaches the job's threads and not just the calling one. The ASSERTs inside the lambda only abort the lambda, so the helper's own result must also be asserted.